The NIfTI volume fuzzer requires every plane it asks for inside a loaded volume to come back with data. A plane with a side longer than any texture can hold is legitimately refused, so a valid large file trips the check as a false failure. The fuzzer should expect data exactly when the plane fits in a texture. It should still demand data for every plane that does fit.

Right now the harness loads the volume and, for each of the three planes, asks GetSlice for the first, middle and last index at the last frame. It then fails unless slice.m_data is non-null, and always consumes ByteCount bytes. Volume loading probably now declines planes whose dimensions exceed the texture limit, which makes that unconditional expectation wrong for large headers. The movie-folder fuzzer has the same need and uses PlaneHasTexture(plane, x, y, z). I'll do the same here rather than copying a size limit into this file, so both harnesses agree with the viewer on one rule.

The check becomes an equality: a non-null result must match PlaneHasTexture for that plane and the volume's extents. That catches both a fitting plane that comes back empty and an oversized one that unexpectedly returns data. Consume only runs when there is data. FreeSliceImage still runs either way, on the assumption that it accepts an empty slice. I'll also update the header comment so the stated contract includes handing out every plane a texture can hold.